The commentary printed on a board's record today runs across every annotation line. That means the game's mistakes log and the tables after the play get printed as if they were comments. Comments that a file wrapped at a fixed width also come out as broken lines rather than as paragraphs.

The record should show only the real commentary, with lone section headers still dropped and wrapped running text joined back into paragraphs. The printed sheets should read cleanly.

Right now TextMistakesCompute writes the mistakes header and each log entry's text and marks into the annotation lines. Nothing records where that block starts or ends. The commentary builder on the records side walks every line from 0 to TextAnnoNrLines(), so it cannot skip the mistakes. It leans on TextAnnoHeaderAlone to drop a header whose next line is another header or nothing. I want the mistakes kept as a span, the way tTables already is. I'll add tMistakes to AnnoAdminDef and set its FirstLine from LineCount() before the header is written. I'll set NrLines as the difference once the loop ends.

The commentary builder can then start after the mistakes and stop at the smaller of the line count and tTables.FirstLine. It tracks on its own whether the last line kept was a header, and pops it when another header follows or the range ends. That makes TextAnnoHeaderAlone unnecessary. It also looks at the real next line, which could be a mistakes or tables line, so I'll remove it from both the declaration and the definition rather than keep a helper that nothing calls.

If the early return fires, tMistakes is never written for that game. It probably needs resetting wherever the admin is cleared per game, so that a stale span isn't applied to a game without mistakes. That still needs a look. A test should load a game with mistakes, comments and tables and check that only the comments come out. It should also check that a header with nothing under it is still dropped.